The editor cannot bring a dBASE table (a .dbf file with an optional memo file) into the active document, so users have to convert it by hand. Add a menu command that imports such a table into the document. If the import fails in a way that means the program should end, any unsaved document must still be protected.

Right now RegisterHubCommands wires table generation through GenerateTable on the active window, platform, generated_table_ and color picker. Exit and the frame commands are passed on to frame_.FrameCommand. I am adding a kDbfImport entry next to kTableByParameters. Its handler calls ImportDbfTable with the active window, platform_ and color_picker_. The import can report that the program should end, and that is the part that needs care. I could end the process directly or call the frame. Instead I route it through ExecuteCommand(cmd::kExit), so it follows the same close-query path as a user's Exit and unsaved documents get their prompt. A comment records why.

The parser sits in tools and has a fuzz target, FuzzDbf, plus a regression test. That target splits the input into the table and the memo file. It requires that no read goes past either file's end and that every value fits its field, or for memo fields the memo file. I still need to check that the command ID and menu entry exist, and that exit handling is reentrant from inside a command handler.